The test for readings that move while the tick rebuilds does not quite match what its comment says. Mid-build, the monitor is meant to only move the existing readings one row down, but the test also slips in a brand-new reading ("Chip B 1") that never existed before. The test should exercise the pure move case, so a failure points at row-shifting and not at an unrelated new name. It should also be easier to read.

Right now the test seeds two chips, requests the hash of "Chip A 1:0", then writes a third reading (the newcomer on chip 1) so the count changes and the tick rebuilds. When the "3 Readings found!" message fires, the onMessage hook rewrites the section as newcomer, chip A 0, chip A 1, plus a fresh {1, "Chip B 1", "V", 4.0}. That last entry is a reading the window has never seen. So the scenario mixes two effects: every known reading moves down a row, and a new identity appears. The comment only claims the first. I want the rewrite to use only readings the window already knows: b0, a0, a1, b0. That fills row 0 and keeps the three earlier readings one row lower. The expected outcome is unchanged: after the three earlier replies, the client gets exactly one more reply for "Chip A 1" with "2.000000" and "V" under the same hash.

While I'm here I replace the vector plus index access (chips[0], chips[1]) and the separate newcomer with three named records, a0, a1 and b0. I also compute sha1Hex("Chip A 1:0") inline where it is used, and fix a word in the comment. Nothing outside this test needs to change.